A freshly written private PDF draft is closed and then has to be reopened by its name to be read again. By then that name may point at some other file. The draft should be read back from exactly the file that was written, so what gets loaded is really what was produced.

Today TOutputFile opens its temporary with O_WRONLY, and FinishPrivatePDFFile calls Close() before handing the file back. Anyone who wants the bytes has to reopen temporary_ by path. That name can meanwhile refer to another file. I want the caller to map the draft through the same descriptor that created it. Reopening with checks on the name would still leave a gap between write and read, and holding the descriptor avoids that. So the temporary opens O_RDWR, and a ReadBack() method flushes the stream and drains the buffer. It then calls TMappedFile::OpenDescriptor(fd_, temporary_) and leaves the file open, so Commit and Close still behave the same. The header only needs a forward declaration of TMappedFile.

Edge cases: after Close, fd_ is negative, so ReadBack sets EBADF. A failed flush or drain sets EIO unless an error is already recorded, and any recorded error returns nullptr. A failed map takes errno, or EIO when errno is 0. FinishPrivatePDFFile must now flush and check instead of closing. TLectern needs a LoadFromMappedFile that goes through TPDFDocument::LoadFromMap. Tests should check three things: ReadBack gives exactly the bytes written, it fails cleanly after Close, and Commit still works after ReadBack.